The chooser window's door captions are placed at fixed spots with their own bold black font. A caption that is too long for its plate runs over the rounded ends of the button picture. Door captions should stay clear of the plate's ends, the same as other button captions do, and should keep their bold black look.

Today Chooser builds a bold black copy of the window font. For each door it adds a plain platform::Label at door.label_left and door.label_top, and that label auto-sizes to its text. Nothing links the label to the 220-wide image under it, so a long caption just runs across the plate's corners. The shared caption helpers now have an add_caption_at that takes the button image. It sets the same bold font and colour, then fits the caption to the plate. The fitting centres a caption that would hit a plate end and shrinks its letter, down to a floor size, until the text keeps clear of both ends. I'd rather route the chooser through that helper than keep a local font copy and add fitting logic here, so that every window's captions behave the same way.

The other windows that call add_caption_at must now pass their image too. A test should check that a door caption stays bold and black. It should also check that its text lies within the plate minus the end margins, and that a short caption keeps its own left and top.